The trainer window keeps a single fixed-size column however large it gets. On a projector or a big screen, a maximised window just adds empty space. The target, the tiles and the timer stay small, and a wide window does not use its width. The board and its controls should grow with the window, so the game stays readable from across a room. At the size the window opens with, it should look as it does now. As it grows, nothing may overlap and contrast must stay readable.

Right now CreaControlli stacks everything in one QVBoxLayout on the dialog: the choices, the scoreboard, the time bar, the tile board, a spacer, the answer label and field, the reading label, the buttons, the result and the day/status rows. The sizes are fixed once in the constructors. TTavolaTessere sets a 1.6× bold font and a minimum size on each tile. TBarraTempo uses a 24-point clock and a capped bar height. TEsitoAllenamento uses a 1.4× banner. Nothing reacts to the window's size. I could override resizeEvent in TAllenamento and recompute everything there, but that would tangle the size policy into the dialog's own setup. Instead I make each widget expose a Scala(qreal) method that rebuilds its fonts and minimums from a factor, and each constructor calls Scala(1), so the opening size is unchanged.

A separate TPianoAllenamento owns the arrangement. It gets the dialog, the choices, the scoreboard, the timer, the board, the result and a "resto" layout holding the answer and everything after it. It can place resto under the board, or beside it in a wide window, and pick a scale. The suggestion button and the "consegna subito" checkbox move to their own row, because at large scales they would squeeze the operators. The tab order has to stay as it is. A test should resize the window and check three things: the target's digits reach a tenth of the window's height on a projector-sized window, no named visible widgets overlap, and text contrast stays readable.